The rules for reading manoeuvre types are written out in several places, each with its own magic numbers. Roundabout entries are types 3 and 19. Roundabout exits are type 4 and types 8 to 16, and exit n is type n + 7. Guidance calls the exit group "late only", the event handler calls it "roundabout exit", and the navigation screen works out the exit number by hand. The rule for which way the car is heading (the receiver's course, or the tracker's way when the course runs across the road) is also written twice. Each rule should live in one place so the copies cannot drift apart.

Guidance in this file has its own isRoundaboutEntry (3 or 19) and isLateOnly (4, or 8 through 16). The event handler defines the same two tests again, calling the second isRoundaboutExit. The screen's roundaboutExit uses an exitOf helper that maps 8–16 to exits 1–9 and compares against 3 and 19 directly. All three encode one routing fact: how manoeuvre numbers are laid out. I'll put the entry test, the exit test and the exit-number mapping in one routing header and include it in all three places. I'll keep exactly the bounds used now, so behaviour does not change. In guidance, isLateOnly becomes isRoundaboutExit. "Late only" describes the effect (the exit gets one late warning, m_rutondaLeaveWarn0, and m_warn1 is zeroed). The type itself is a roundabout exit, so a comment at the threshold branch will say the exit is announced once, late. The literal 3 and the 4u in maneuversToAnnounce stay as they are, since this change is about the shared classification.

The second duplicate is the choice of the car's way. preferFirstPartNearStart uses the tracker's wayDegrees when the fix's course is missing or runs across the first part's heading, provided wayDegrees is not negative; otherwise it uses carWay. rebuildPath in the handler runs the same test against bound.roadHeading. I'll extract a free function, declared beside courseAcross, that takes the road heading, the optional course and the car state, and returns whether the tracker's way should be used. Each caller still picks its own fallback (carWay here, whatever rebuildPath uses there), so a predicate fits better than a function that returns a heading. The header comment will hold the reasoning about bends that both call sites currently repeat.

onRotateEnd erases m_afterPassWarn from m_warnStack before it may push it again. That only matters if the warning is already on the stack. findNextManeuver builds a fresh stack for each manoeuvre, and RotateEnd follows it, so the erase hides an assumption instead of stating it. I'll replace it with an assert that the warning is absent, include cassert, and say in the header that the handler calls onRotateEnd once on each RotateEnd. I should still check that no path calls it twice for one manoeuvre. In a release build the assert does nothing, so that invariant has to hold on its own.

While I'm here, the comment on standsAtFinish tells the story of one receiver that scattered by 15 m. I'll rewrite it to state the rule: a standing car on the last leg has arrived when the finish lies within its fix's scatter, both along the route and from the fix, and a car that never left the start's scatter has not arrived. The code stays the same.

Edge cases for the classification: type 19 is an entry but not an exit, and 7 and 17 are neither. The exit number must be 0 outside 8–16, because the screen relies on 0 to mean no exit shown. For the predicate: with a course along the road it returns false even if the tracker knows a way. With no course it returns true only when wayDegrees is zero or more. A course across the road counts as no course.

Tests should pin the entry and exit sets at their bounds (3, 4, 8, 16, 19 in; 7, 17 out) and the mapping from 8 to 1 and 16 to 9. They should cover the predicate's cases: course along the road, course across it, no course, and the tracker knowing or not knowing a way. The existing guidance drive tests about roundabout warnings and exit phrases should pass unchanged.